Plain, untextured lines whose ends sit on whole pixel centres take a dedicated fast path in the pipeline, but that path costs more than it should for such a common case. Some of its setup work adds overhead on every line, and a branch that is rarely taken weighs down the hot loop. The goal is to make this path cheaper per line while keeping its output pixel-for-pixel identical, including the exact pixel chosen at steps where the formula's rounding and the incremental walk can disagree. Applications that draw many such lines should get faster with no visible change.

Today `PlainEnds` checks that both ends of a line lie on whole pixels inside `lo..hi`, with one colour, depth and rhw along it. It hands the integer ends back through a `long` array. On the SSE2 path it has already packed them into the 32-bit lanes of `whole`. It then stores that register to an aligned stack array of `std::int32_t` and copies each lane into `ends`, widening it to `long` on the way. The scalar fallback checks each of the four coordinates against its bound and truncates it with `static_cast<long>`. `LineOnCentres` declares `long ends[4]` to receive them.

That round trip through memory, followed by widening, is wasted work on every line. The lanes are 32-bit integers already, and the range check against `lo`/`hi` bounds them, probably to surface or viewport sizes, so `int` holds them. If `ends` becomes `int`, I can pull each lane straight out with `_mm_cvtsi128_si32`, shuffling lanes 1, 2 and 3 down with `_mm_shuffle_epi32`. No stack buffer, no copy loop. The scalar path switches to `static_cast<int>`. Its round-trip comparison against `v[k]` stays, and it runs only after the bounds test passes, so the truncation never sees an out-of-range value. I should still look at how `line_lo_` and `line_hi_` are set, to be sure they can never allow coordinates beyond `int`.

The second cost is inside the loop in `LineOnCentres`. At a step whose fraction is whole, the code recomputes the pixel with `FormulaMinor`, because its rounding can land one below the walk's pixel. That means several double conversions, a clamp, a floor, and local `major`, `minor` and `t`, all inlined into the loop. The branch is rare, but inlining it makes the compiler keep registers and spill space for it across the whole walk. I mean to move it into a separate function marked `[[gnu::noinline]]`. It takes the major coordinate, `first`, `d`, `minor0`, the minor delta and the two unit strides, and returns the byte offset `m * major_unit + minor * minor_unit`. The body has to stay exactly the current expression. `first`, `d`, `minor0` and `minor0 + m_delta` become doubles, and `FormulaMinor` is called with them. The result must match bit for bit. Only `minor` is used afterwards; the caller never used `t`, so it becomes a local of the helper.

I could also hoist the double conversions of `first`, `d` and the minors out of the loop. But that keeps more live values in the hot loop, which is the opposite of what I want, and it still leaves the rounding logic inlined. A cold out-of-line helper is simpler and confines the cost to the rare case.

Callers must agree on the new `int*` parameter. `LineOnCentres` is the only one I know of, and I should search for others before changing the signature. Inside `LineOnCentres`, whatever computes `first`, `d`, `m` and `minor0` from `ends` now starts from `int`. Those are probably `long`, so they widen implicitly. I need to confirm no arithmetic there relied on `long` width for an intermediate, such as a difference of two ends, which fits easily in `int` range anyway.

A test should draw lines in all octants with whole-pixel ends and compare the output against the general rasteriser or against saved images taken before the change. It should include lines whose steps land on whole fractions, where the formula pixel sits one below the walk. It should also cover ends exactly on `lo` and `hi`, zero-length lines, and lines rejected for fractional ends. Both the SSE2 and scalar builds need this, so the lane extraction and the casts give the same ends.